When the catalogue cannot be written, for example because its data folder is read-only, it is reported as "damaged or unreadable". That is misleading. The message should say which file or folder refuses, and why, including when a link leads into another folder. The wording should match the message given when writing a file fails.

Today the whole-file writer builds its own refusal message inside `fail`. It picks between three phrasings through a `Refuser` enum: the file itself, the link's target, or the target's folder. The catalogue code has no such message at all. Any engine exception becomes "The database is damaged or unreadable". That covers SQLITE_READONLY, which happens when the engine cannot create its -wal, -shm or -journal files in the folder a link leads to. I want one helper in WholeFile that both places call, `unwritableText(path, file, error, folderStep)`. It names the file, adding "(where the link … leads)" when the file differs from the path, and gives the strerror cause. When the failing step makes or renames the new file and errno is EACCES, EPERM or EROFS, it says the folder refuses new files.

The writer's `fail` then takes a folder-step flag instead of `Refuser`. The create passes true, and so does the check after the rename, which also carries any error gathered before the rename. The other abandon failures no longer blame the folder. The catalogue side checks the access of the target's folder first, then the file, and falls back to a plain "cannot be written" message. Tests should pin the exact text for a read-only data folder, both for a new catalogue and for one from an earlier run, and for a list file linked into a read-only folder.